The panel list dialog can only be driven with the mouse: a click marks an entry and a double click chooses it. Keyboard users cannot use it at all. The list should take the keyboard as soon as it opens.

The arrow keys should move the mark between the entries that have a picture, skipping blank places, and the mark should stay put at an edge. Home/End should go to the ends of the row, Ctrl+Home/End to the first and last entry, and Page Up/Down should move by pages. The marked entry should stay scrolled into view. Enter should choose like a double click, and Escape should leave without choosing. When the Cancel button has focus, Enter should press Cancel.

Today `TListas_Paineis` marks an entry on a click and chooses it on a double click. Keys are not handled, so nothing moves the mark. The grid has `Linhas_Paineis` rows and `Colunas_Codigo` columns. A code such as 203 is row 2, column 3. Only positions for which `Tem_Imagem` is true are drawn, and only those can be marked. Moving one cell at a time would therefore keep landing on blank places, and a row can hold just a few drawn entries far apart.

I want every move to land on the next drawn entry in its direction. Left and Right scan the row from the neighbouring column outward. Home and End scan from column 1 or from `Colunas_Codigo` inward. Up and Down look for the nearest row in that direction that has any drawn entry, then take the column there closest to the current one, the left one on a tie. Blank rows in between are skipped. If nothing lies that way, the position is returned unchanged, so the mark stays put instead of wrapping or disappearing. Ctrl+Home/End, and any key pressed while no valid mark exists, go to the first or last drawn entry of the whole list. Page Up/Down pass a number of rows derived from the visible height. I keep all of this as small free functions over the list, kept apart from the widget code, so each rule is easy to read and check against the test.

The alternative of rebuilding the view on a standard item view and borrowing its key handling would not work. That model does not fit a sparse grid with blanks that must be skipped. It would also be a far larger change than intercepting the keys in the panel view.

Enter and Escape need care because this is a dialog. Return and Enter in the view must do exactly what a double click does: set the choice and accept. Escape must reject without choosing. But when the Cancel button has focus, Enter must press Cancel and not choose the marked entry. So the choice should only fire while the view holds focus, and the button must be findable by the name "Cancelar". The view also has to take focus when the dialog opens, so the keys work without a click first. After every move the view must scroll so the marked cell is fully inside the viewport. While there, the local `Cor` colour helper goes away in favour of a shared conversion header.

The navigation test adds a picture at 110, giving drawn entries 101, 110, 203 and 212. It then walks a fixed key sequence and checks the marked row and column after each key. The sequence covers a Left that stays put, a Right past the blanks 102 to 109, and a Right that stops at the row's end. It also covers Down to the nearest column 12, Down over the blank rows 3 to 6 that stays, Up to the nearest column in row 1, and Home/End with and without Ctrl. It ends with Page Down and Page Up. After each step the test checks that the marked cell lies fully inside the viewport, using `Largura_Entrada_Painel`, `Altura_Linha_Painel` and the scroll bar values. At the end the dialog must still be visible with nothing chosen. Before any keys, the test waits until the view is the focus widget, which confirms that focus is taken at open.

The second test presses Down and then Return or Enter. It expects the dialog to close with code "203" chosen and the result Accepted. Escape must close it with nothing chosen and the result Rejected. Finally, it focuses the Cancel button, presses Return, and expects the dialog to close with nothing chosen.